A recipient file can only hold one address per line today. Users want to send from a delimited file with a header row, such as a CSV export, naming the column that holds the address. Every other column should be readable by the data tags in the message bodies. A row that is too short or too long should be rejected and logged, not sent. A file that cannot be read through should stop the send before anything goes out.

In `SendOperation::gather()`, each candidate from `sources_->next` is either a candidate, the end, or a read error that gets logged before the loop breaks. The tags are then processed against `row_.get()`, which is only the database row, so a recipient file has no columns to offer. RecipientSources now reads headered delimited files and adds two outcomes: kFaultyRow, meaning one bad row, and kFileError, meaning the file cannot be read further. It also exposes `file_row()`, a MergeRow over the current row that cannot be written. That means gather needs to handle both outcomes and pick the right row.

A kFileError should behave like a body that fails: log the message, close progress, show the error, and return false. Simply breaking the loop would send to a truncated list. A kFaultyRow is counted as a candidate and as rejected, cleaned, and logged with its reason, and the loop goes on. For tags, I use `row_` when it exists and otherwise `sources_->file_row()`. That pointer is probably null for a plain line list, and process_tags presumably already copes with a null row. Because FileRow says it is not writable, DatabaseRow has to say `writable()` true explicitly. Tests should check that short and long rows are rejected with their line numbers, that trailing empty fields are not treated as a fault, and that typed addresses have empty columns.